The File menu has no way to compare the window's tables with a saved settings file. Operators can only compare against the controller. I want "Compare with file..." to read a settings file exactly as Open does and report the differences as Compare does. Nothing is sent and no table changes.

Today `open` does everything inline. It asks `confirmDiscard`, shows the open dialog with `openTitle()`, reads the chosen file (showing cannot-open on a failed read), then runs `kind.checkFile`. An `UnsupportedType` refusal is reported through `ParameterRows::reportUnsupportedType`, any other error as cannot-open, and only then does it take the file. Compare with file needs that same choose, read and check sequence, but with its own dialog title and its own check. It must not take the file or ask to discard. Copying the sequence would let the two refusal paths drift apart. So I am splitting the reading half into a free function that takes a title and a `std::function` check over the bytes. `open` then calls it with a lambda around `kind.checkFile`.

The awkward case is that a false result means either the dialog was cancelled or the file was refused. The compare flow reports those as Cancelled and Failed respectively. An optional `bool* chosen` output tells the two apart without changing `open`'s call. Tests should cover both:
- a cancelled dialog gives false with chosen false;
- an unsupported file gives false with chosen true and the unsupported-type message;
- a good file passes and `open` still takes it and shows the completion message.